Today ryxcli takes any string for --type and only fails later, while creating the station. It has no --version. --help prints nothing but the bare usage. Qt's diagnostics clutter standard error. The tool should reject an unknown station type during argument parsing and list the valid types. It should also report its version, show full help that covers the options, station types and exit statuses, and keep standard error quiet unless the user asks for verbose output.

The options class currently parses the arguments with no knowledge of which station types exist. A bad --type therefore gets past parse() and only fails later, when the runner tries to build the station, and the user never learns which types are valid. The list of types belongs to the runner, which now exposes stationTypes(): the upload-capable interface modules from the class registry, by their element name in lower case. I pass that list into parse() rather than linking the options class to the registry, which keeps the options testable. A new checkType() refuses an unknown value with a message that names the valid types. The test expects standard error to contain "unknown station type \"xyz\"; the station types are: eim".

helpText() takes the same list so the help can name the types. The help also has to list every exit status, and the runner comment now gives the transfer codes as 2 to 8. I add version and verbose flags. Verbose means Qt's and the program's diagnostics go to standard error, so main will need to stay silent otherwise, and it probably has to register the class table before parsing. Tests should pin down the --version and --help lines, the unknown-type message, and a quiet standard error when diagnostics are enabled through the environment.